Setting the thread team before a parallel block is stricter than it should be. Each time, it checks whether a full team's worth of new threads can start, even though the OpenMP runtime still holds the workers from the previous larger team. Near a process thread limit, a second block with the same or a smaller team can be refused although it would run. A team that cannot start should also leave the previous team-size setting unchanged.

Today `setThreadTeam` calls `omp_set_num_threads(count)` first. For any count above 1 it then starts `count` plain threads, the workers besides the caller plus the progress display, parks them on a shared future, releases and joins them, and rethrows any failure. It ignores that the OpenMP runtime keeps the workers of the last team larger than one for the next region of the thread that started it. Those workers are already alive while the probe runs, so the probe counts them twice and can fail a team that would fit. Because the setting is applied before the probe, a failed probe also leaves the new count in force. I don't want to drop the probe. Its job is to refuse a team before the region starts, not midway through it, so I make it count only what is really new.

I keep the last team size per thread in a `thread_local`, since the runtime's pool belongs to the thread that started it. It starts at 1. When `count` exceeds it, I probe `count - lastTeam + 1` threads: the new workers plus the progress display. When `count` is not larger, there is nothing new to start and I skip the probe. Only after that do I call `omp_set_num_threads`. I record `count` only when it is above 1, because a one-thread region leaves the pool as it is, while a smaller team above one ends the extra workers. A test should pin down that repeating a team size, or going down to a smaller one, does no probe. It should also check that growing a team probes only the difference, and that a failed probe keeps the earlier setting.